When the INI file cannot be stat'ed, loading decides between "file just missing" and "real error" from whatever errno holds when loading runs. That errno may be stale, so a missing file can be reported as an error or a real failure can be hidden. The actual stat failure should decide the outcome.

Right now AktuellerStand returns a Stand with vorhanden left false when ::stat fails, but it keeps nothing about why. Laden then reads errno at its start and treats that as the stat error. Any call that runs between the stat and Laden can overwrite errno, and a Stand may also be taken earlier and loaded later. So ENOENT or ENOTDIR, which should give an empty document, may turn into an error. A real failure such as a permission problem may also turn into 0. I could call stat again inside Laden, but then the failure might no longer match the Stand being loaded. I prefer to store errno in the Stand the moment stat fails and have Laden use only that stored value.

The header's Stand gets an int fehler, default 0. Because operator== is defaulted, fehler now takes part in comparisons. A switch from "missing" to "inaccessible" will therefore probably count as a change, and the callers that compare Stand still need a look. A default Stand with fehler 0 still gives fehler 0 and an empty document. Tests should pin down that a missing file and an ENOTDIR path load empty with no error. They should also show that a stat failure such as EACCES comes through even if errno is changed before Laden runs.